The expander's one-byte write and read report only "acknowledged or not". A missing acknowledge, a slave holding SCL low past the wait bound, and no open port all come back the same way, so the display code driving the expander cannot tell a missing device from a stuck bus or an unopened port. Expander transfers should report which of these happened while keeping today's bus traffic. Writes that fail still end without STOP, and reads always end with STOP and yield zero pins when unanswered. The display code should use them directly rather than the C-exported entry points.

Right now this file is three C-exported functions: iic_tx_pcf8574, _iic_rx_pcf8574 and iic_rx_pcf8574. They sit on iic_start and iic_send_byte, which return an int. The old send_byte returns 0 both on a NACK and when clock_high times out, and read_byte returns 0 on a timeout, which looks like a byte of zeros. So the int result cannot carry the reason. The bus layer now offers start, stop, send_byte and read_byte returning a Result (Ok, Nack, ClockTimeout or NoPort), with read_byte returning a Received. The expander layer should pass that through instead of folding it to 1/0.

I am writing write and read in lptbus::pcf8574, both returning i2c::Result. In write, a failed address or data byte returns that result at once without STOP, as before, and the next START becomes a repeated START. I do not check the result of start: a START cut short by a stuck clock meets the same clock in the address byte, which reports it. A start that finds no port should also be caught there, though I still need to confirm send_byte returns NoPort in that case. In read, STOP is always sent. The pins are the received byte only when the address was Ok and 0 otherwise, and the address result is returned. I take .byte from read_byte without looking at its result, since it is 0 unless Ok. The pins come back through a reference, so the old NULL-pointer case no longer exists.

The LCD link code has to switch to these through a small put helper, and where the old C names are still exported, if anywhere, needs a look. Tests should check that an unacknowledged address or data byte gives Nack with no STOP, that a held clock gives ClockTimeout, that a read with no answer leaves pins at 0 yet still ends with STOP, and that with no port nothing reaches the port.